Two backup job tests each build the same fake-HDFS fault by hand: a read of the /data snapshot that is held once 10000 bytes are through. One is the test where one snapshot definition runs in two agents one after the other. The other is the test where a stop reaches every agent of the definition. The copies can drift apart when one is edited and the other is not. The tests should describe this held mid-file read once and share it. Their behaviour must stay exactly as it is.

Today OneSnapshotDefinitionInTwoAgentsRunsOneAfterTheOtherAndBothSe… and AStopReachesEveryAgentOfTheDefinitionWhicheverStartedFirst each fill in a fakehdfs::Fault field by field. Both set op "read", path "/data/.snapshot", after_bytes 10000 and hold true, then pass it to fs_.cluster().add_fault and keep the returned hold id. In the stop test the fault is built once, outside the loop over stop_first, and the same value is added on each pass. The two setups are meant to be the same situation, the first run stopping inside a file of its snapshot. Nothing ties them together, so a change to the byte offset or the path in one test would quietly leave the other behind.

I want a small static helper in the Backup_Job fixture, next to the other static helpers. It returns a fresh Fault with those four fields set. Each test then calls add_fault with that result. I prefer a helper that returns the Fault over one that calls add_fault itself. Registering stays visible at the call site, the hold id is still captured where it is used, and the stop test still adds a new fault on each pass of its loop. Building a fresh value on each pass is equivalent to reusing one copy, because add_fault takes the fault as its argument. I should check that add_fault does not depend on the caller's object living on. A shared constant object is another option, but a function stays closer to the other helpers in the fixture.

Nothing else in these tests changes: the same fields, the same numbers, and the same comments about the first run stopping mid-file and the single held channel. The tests themselves are the check, so both should pass as before. No new test is needed, since behaviour is not meant to change.